The hero and the scene's objects still live under `e.scene`. Meanwhile the engine's actor state is being moved to a separate `cast` member. This save/load field test still reaches them through the old path, so it has to follow the new layout to keep building and to keep checking that every saved field round-trips.

The test `EveryFieldSurvivesSaveAndLoadWithAValueOfItsOwn` sets state the scripts never touch. It starts a walk by calling `FollowPath` on `*e.scene.hero`. It also points `e.walk.target` at `e.scene.objects.Get("door")` for a mid-event walk to a clicked object. The hero pointer and the objects collection are being regrouped under `e.cast`, and `e.scene` probably no longer holds them. The test has to reach them through the new member, or it won't compile against the reshaped `Engine`.

I'm only repointing those two accesses. I'm keeping the test's intent, its path coordinates, the "door" lookup and its timing at ticks 1 and 30. Keeping `e.scene` as a forwarding alias would hide where actors now live, so I'd rather not. Other tests and the save/load code itself probably use `scene.hero` or `scene.objects` too, and those still need a look. The test should still confirm that the hero's walk and the walk target come back intact after a load.